The comparison window's key matrix works out its own panel captions, such as the disabled caption and "! clear !". Only its part of the logic is shared with the command-line diff. The window should show exactly the captions the shared comparison decides on, so the two views cannot drift apart.

Right now keyMatrix takes a KeyFact that holds the class, the address and a clear flag. It then builds the caption itself: the class style's caption for disabled keys, clearCaption for a clear group key, and otherwise the address. That means the rule for what a panel reads lives in the Qt code, and the shared comparison can't be tested against it. The comparison code is moving out of config_summary into its own unit, and keyLineName becomes public for it. I'm replacing KeyFact with a KeyFace that carries the caption already decided. The window then only shows the caption when one is set, and the address when the caption is empty.

Edge cases: the disabled caption now has to come from the shared code, not from classStyle, and I need to check it matches the window's legend text. The test should pin down that key 4, the group key of value 0, carries clearCaption as its caption.